Tests of windows other than the edit window cannot reuse two things that only the edit-window tests have today: the Midnight Black colour set and the helper that runs a command showing a modal window while acting inside it. The engine now sorts text by the language driver's locale, so every window test also needs the shipped locales in place. Otherwise sort-order tests on a new user's first start fail and upcoming backup, restore and search-replace tests cannot be written.

Right now the shared window test fixture installs a scripted UI and a modal watcher and nothing more. The Midnight Black colour set and the WhileModal helper live in the TMyEdit tests. New window tests need both, so I am moving them into the shared header: Midnight Black as an inline free function (it sits in a header now), and WhileModal as a protected member of WindowTest. The header includes core/settings.h to get ColorScheme. I am copying the colour values exactly, so the edit tests see the same scheme.

I am also changing how WhileModal decides that a window stayed open. The old version looks at activeModalWidget after `inside` finishes. That goes wrong once calls nest. If an inner WhileModal closes its own window, the outer window becomes the active modal again and gets reported as left open, even though the outer call's own `inside` has not returned. So I record the widget that is modal when the timer fires and check only that widget's isVisible afterwards, closing it with done(0) if it is a QDialog. That way each level checks only its own window. A null window (the command showed nothing modal) skips the check, and EXPECT_TRUE(ran) still catches the case where the timer never fired.

For sorting, the engine now collates through the language driver's locale, so SetUp calls root.RegisterShippedLocales() before the modal watcher is created. Without that, a fresh MASTER table probably falls back to byte order. A test should pin this down: add categories with mixed case and an accented word to a first-start table and check that walking NewIndex gives case-insensitive dictionary order, with the é-word between Date and fig. The TMyEdit fixture has to drop its own copies of both helpers so it picks up the shared ones.